A long but valid `send` read from response files can be rejected today: the word bound across all response files of a command line is 100,000, which a full-length message, its channel and options, and the words naming files can exceed. Only runaway expansion should hit this bound.

Today all response files of one command line share three bounds: a word count (kMaxResponseFileWords, 100,000), a byte count of 16 MiB, and a nesting depth of 16. The word count includes every word read, including words that only name further files. A `send` with a channel, 100,000 message words and some options already exceeds 100,000 words when it comes from a response file, and the words naming files add more. So the bound meant for runaway fan-out rejects real input. Counting only some words, or matching the bound exactly to the message limit, would tie it to details of one command. Instead I raise the bound to 1,000,000, which is far above the longest valid line. The byte and depth bounds stay the same and still catch the files that name each other and the endless file.

I update the comment so it says why the number is that large. The test should check each bound separately. Files that fan out should end with the depth error, and /dev/zero with the 16 MiB error. A file of just over a million short words should end with the word-count error. It is only about 2 MB of "w\n", so the byte bound cannot trigger first. Each case should end with one error and the usage text.